The StartProgram test child cannot tell which process started it. The tests need to check that, without a desktop shell, the test process starts the product itself, and with one, explorer.exe starts it. The child should record its parent's file name so the test can assert this.

The child program now writes "<own path>.started" with its working folder and command line. It then polls for "<own path>.release", up to 1500 times with a 20 ms sleep, and finally writes "<own path>.finished". That proves the program ran with the right folder and a quoted command line. It says nothing about who launched it. StartProgram can now go through the desktop shell, so the test runs as a parameterized suite with two routes and expects the parent to be system_file_helpers_test.exe for one and explorer.exe for the other. The child has to report that.

I will use the shared test_programs::ParentProcessName helper, which the URL recorder uses too, instead of walking a process snapshot here. I write the ".parent" file before ".started". The test waits on ".started", so the parent name is probably already on disk when the test reads it. The header comment has to describe the new file and the new order.